oriactl's commands reach the bars by looking up whatever platform happens to be installed for the whole process, rather than being handed the one they should run on. For oria-sim serving oriactl requests, that makes it implicit which bars the commands see. I want oriactl to work on the platform its caller gives it: real Linux hardware or simulated bars for the standalone tool, the Simulator window's own bars for oria-sim (with or without --simulate), and the installed one for tests. The standalone tool must keep the platform alive until exit, and the upgrade worker must keep working.

In main, the callback passed to runOriactl currently returns nothing. When asked to install, it puts either createLinuxPlatform() or a freshly built SimPlatform into a std::optional<ScopedPlatform> held to the end of main. The simulated branch plugs one video bar of the product family when no names are given. Otherwise it plugs one bar per NAME or NAME@SERIAL, splitting at the last '@'. Everything downstream then finds the platform through installedPlatform(); profile commands, for example, call listBars(installedPlatform()->videoInputs(), ...). The in-process test helper, the rig client and the simulator command server all pass a do-nothing callback and rely on whatever is already installed.

I'm changing the callback's contract so it returns a Platform&, which runOriactl and the commands then use. In main that means building the platform as a unique_ptr, taking a reference to it, and then moving it into the ScopedPlatform. I still install it process-wide because the upgrade worker looks the platform up; only the commands stop doing that. The sequence matters: I take the reference before the move, and the optional still holds the ScopedPlatform until main returns, so the bars' handles go before the platform as before. I'm lifting the simulated-platform construction out of the lambda into a helper in an anonymous namespace so the lambda reads as a single choice between simulated and Linux. The NAME@SERIAL parsing stays as it is.

The other callers have to follow. The test helper and the rig client return *installedPlatform(). The simulator command server takes a Platform& in its constructor, keeps it as a member it must not outlive, and threads it through runRequest, so requests always run on the Simulator window's bars regardless of --simulate. Its construction site needs the window's platform passed in; that still needs a look. Profile commands move onto a shared command context that carries the bars, and the other command groups probably need the same treatment.

Tests should pin down that `--simulate` with no names gives one bar, and that NAME@SERIAL and bare NAME give the expected friendly name and an empty or set serial. They should also check that oria-sim requests act on the window's bars even when --simulate is passed, and that an upgrade run still finds the installed platform.